When unzip complains a lot, only the first part of its error stream is kept, and complaints past that point are lost. Damaged members named there may then be taken as good. Every complaint should be counted however long the error output gets, without holding all of it in memory.

Today ResultadoProceso carries an `errores` string, and the runner fills it with only the start of the child's error stream. The cut is a fixed byte limit, kMaxErrores, set to 16 KiB. The unzip reader then parses that whole text through LeeQuejasUnzip. If an archive has many damaged members with long names, the complaints run past the limit. The members mentioned after the cut never get refused. Raising the limit only moves the problem, and keeping the whole stream has no bound.

I'll drop `errores` and give LimitesProceso a `lineaError` callback. It gets each line as it arrives, without its end, plus a flag saying whether the line came whole. Each line is capped at kLineaErrorMaxima, 64 KiB. Anything past the cap is dropped and the line is reported as not whole. A caller that wants the text can still gather it from the callback.

Edge cases:
- A trailing piece with no newline still counts as a line.
- A line whose only kept part is empty but was cut must still be delivered.
- When nobody listens, stderr should go to the null device so it doesn't back up.

The unzip side needs a streaming reader that treats a cut line as possibly about any member. The tests should show that with many long complaints, every damaged member is refused and none is taken as good.